Asking the server for content digests and turning off the lookup of checksum files in the download's folder should be possible from the settings file, not only per run. With `WantDigest=1` and `ChecksumFiles=0` under `[Transfer]` in download.ini, every request should ask for digests and no SUMS files should be fetched. An empty settings file should keep today's behaviour, so people who set nothing notice no change.

With no settings, a plain get of one file also asks the server for two URLs containing "SUMS", the checksum files it looks for next to the download, and sends no Want-Repr-Digest header. Those two choices probably come only from command-line checksum options today, so someone who always wants digests, or whose servers never host SUMS files, has to repeat flags on every run and pays for the extra 404 requests. I want the `[Transfer]` section of download.ini to carry `WantDigest` and `ChecksumFiles`. I plan to feed them into the same option values the flags set, not to add a second code path, so both routes behave alike. How flags and file settings rank when both are given still needs a look.

The header has to go on every request the tool makes for the file, not only the first. Its value should be exactly "sha-256=10, sha-512=5", which prefers SHA-256 and still accepts SHA-512. The test loops over an empty ini and a filled one against a server that only knows /f.bin. With the empty file it expects two SUMS requests and no asking header. With the filled one it expects zero SUMS requests and the header on every request. It counts only the requests made during each run.